FastLine's reduced-column drawing, used when not every point is drawn, relies on knowing how far the X values are in order. The X list keeps that knowledge from one paint to the next. Nothing checks that it stays right when X values change between paints. A value moved out of order, then moved back, or new points appended, could leave reduced drawing working from stale order information and paint pixels that differ from drawing every point. The reduced output must always match full drawing, whatever edits happen between paints. That needs a test.

The existing test ReducedColumnsFallBackForNullsAndUnsortedValues checks the polyline text for a few points where nulls or unsorted values force the fallback. It does not cover order information that survives across paints. To exercise reduction at all I need many points per pixel column. I plan 20000 points with X in [0, 1), a bottom axis of 0 to 1.2, and axes placed in a 280-pixel-wide rectangle. Polyline strings would be unwieldy at that size. So I compare images instead: each paint is rendered once with SetDrawAllPoints(true) and once with false, and the two bitmaps must be equal. That equality is the real contract, and it doesn't tie the test to how the reduction builds its lines.

I set the X order to loNone so the series never sorts the values itself. The list has to discover the order on its own, and that discovered state is exactly what is kept between paints. I fill Y with a seeded mt19937 random walk, so the picture is varied but the same on every run. I also fill the canvas white and call CalcFirstLastVisibleIndex before each DrawAllValues, so every paint starts clean.

The steps are the edge cases I care about. First I set index 12000 to 0.9, where its natural value is 0.6, which makes it out of order. The reduced path must not keep believing the list is sorted. Then I set it back to 0.6, so the list is sorted again and both paths must still agree. Last I append 3000 points from 1.0 on, still inside the axis range, so any remembered sorted extent must grow to cover them. Each check after an edit carries a message so a failure names its step. The file probably needs to include <random>; I still need to check its includes. Whatever keeps the order state in the X list must then be made to follow these edits, if it does not already.